In PulseSpeaker::Run the local that holds the PulseAudio sample description (signed 16-bit little-endian, the caller's sample rate, one channel) is called `spec`. That name is terse and says little next to `buffer`, the other argument handed to the stream open. It should get a name that says it describes the audio format. Playback must behave exactly as it does today.

Run builds a pa_sample_spec for PA_SAMPLE_S16LE at `sampleRate` with one channel and stores it as `spec`. It then passes its address to `pa.open` along with the 200 ms `buffer` attributes, and calls Tell with `pa.error(error)` if the stream comes back null. The word "spec" is vague. It echoes the PulseAudio type name instead of saying what the value is. Beside `buffer` a reader has to look at the type to learn its role. I'll rename it `format`, which states its purpose in plain words. I won't add a comment or helper, since the one-line initializer already reads well once the name is clear.

This is purely a readability change, part of a wider tidy-up that also moves test helpers such as ByteObserver into their own header. The argument list to `pa.open` stays in the same order, with the same values, so I only need to rewrap that call to keep within the line width. The variable is local to Run, so nothing else refers to it and no other code has to change. No new test is needed. Existing playback tests, if any, should still pass unchanged, and a build confirms no leftover use of the old name.